The chart panel is hard to use with a keyboard or a screen reader. Its buttons, labels and check box have no mnemonic letters, so there is no Alt-key way to reach Load Data, Print, Export, the two selectors or "Space dates by time". The Load Data button has no tool tip. A screen reader gets no useful name for the two combo boxes and nothing about what the chart shows. The panel should get keyboard mnemonics, tool tips and accessible names, and the chart should tell screen readers its current type and data source, kept up to date.

Right now ChartPanel builds its three tool buttons with makePictureButton, passing an object name, a caption, an icon name and a placement. Print and Export get a tool tip set afterwards, and Load Data gets none. Each button is then sized to the larger of twips(1215) and its own sizeHint width, with a height of twips(735). The captions carry no ampersands, and neither do the "Search Engine:" and "Chart Type:" labels or the check box. The labels already have buddies set to the two combo boxes, so mnemonics on them will move focus to the right selector.

Other panels are getting the same treatment. UrlPanel and ResultsView now pass a tool tip to makePictureButton as a fourth argument and use setDesignSize instead of a manual fixed size. I'll follow that here. Tool tips go in at construction, and sizing goes through setDesignSize(button, QSize(twips(1215), twips(735))). That probably covers widening the button for the caption, since UrlPanel sizes its own buttons the same way. So the std::max call and the algorithm include can leave this file. One ordering detail: the Print tool tip quotes m_printAction's shortcut text, so m_print has to be created after the action and its shortcut are set up.

I need to pick mnemonic letters that don't clash. I'll use &Load Data, P&rint, E&xport, Search En&gine, &Chart Type and Space dates &by time. UrlPanel's Load button stays without a mnemonic because "L" goes to Load Data, and it has Control+O anyway. Print keeps its QKeySequence::Print shortcut through the action. The combo boxes get accessible names, "Search engine" and "Chart type", because their labels carry ampersands and a reader can't rely on the visible text alone.

The chart itself is a custom ChartWidget, so a screen reader has nothing to say about it. I'll keep a member string, m_chartShows, that records what data is on screen, plus one describeChart() helper. The helper sets the accessible description to "Chart type: %1. Engine: %2.", filled from the type selector's current text and m_chartShows. It has to run everywhere the content or type changes. In the constructor it gives "none, an example chart". In chartTypeChosen it picks up the new type. doChart2 sets "all engines, current results". showSavedSearch builds the text from the selector's item text at selectorIndex and saved.title(). In showSavedSearch, describeChart must run right after setGrid, before the early warning prompt, so the description is current even when the prompt appears.

There are a few edge cases. When the "All Engines" entry is chosen, its item text reads naturally in the sentence. The check box's enabled state doesn't change the description, which is fine because it doesn't change what is charted.

The tests should pin the new caption texts with their ampersands, since the existing equality checks would otherwise fail. They should also check the accessible description in a data-driven way: the example chart at startup, the chart after current results are drawn, a saved search on one engine (MSN), and the all-engines entry. Each case should give the exact sentence, with "3D Bar Chart" as the default type.